When the viewer answers the start prompt with Return, on "starten" or on "abbrechen", the focus does not go straight to the view that follows. Qt hands it on through the controls in between, and a screen reader reads each one. The focus should land directly on the new view's first control: the show's playback button after "starten", and the menu's first button after "abbrechen".

Today KeyControl's event filter moves the focus to "starten" (Command2[1]) when it shows, and it calls viewChanged when the view changes. When the prompt's buttons hide while one of them holds the focus, Qt moves the focus to the next focusable widget, and that can be a control that is about to go away. A screen reader announces every one of those stops. Tweaking the tab order would not help, because whatever control is next still receives the focus. Instead I watch for the Hide event on Command2[1] or Command2[2] when that widget is the window's focus widget. I clear its focus at once, so Qt has nothing to hand on. Then I post a zero-delay single shot that calls viewChanged, but only if nothing has taken the focus by then. After "starten" the playback bar probably grabs the focus itself as it appears. After "abbrechen" the menu's first button gets it from viewChanged. The header gains the awaitNextView declaration.

The test runs both branches in an active window. It opens the prompt with Return, tabs to "abbrechen" in one branch, and records every focusChanged target while the answering Return is pressed and events are processed. The list must be exactly one widget: Command5[1] after starting, Command1[0] after cancelling. That proves nothing was visited on the way.